In the chart window, Page Up and Page Down do nothing. They should step to the previous or next security, wrapping at both ends. The order should come from the list the chart was opened from, or else from the security's market in code order. This lets users browse charts without reopening them.

Today keyPressEvent in ChartWidget handles Tab, Delete, the wizard and so on, but not Page Up or Page Down. The widget has no notion of where the shown security came from, so it has nothing to step through. I'll give the header a setter that stores the caller's list of CodeEntry values in a member, plus a public StepSecurity(step) that the two keys call with -1 or +1. The index arithmetic belongs in a free helper next to StepPaneFormula. That helper finds the current id with SameSecurity, wraps modulo the list size, and returns -1 when the id is absent, so an empty list needs no special case.

StepSecurity does nothing when picture 0 has no security. It tries the stored list first. If the list lacks the security, it falls back to the store's ListSecurities for the security's market, masked as 1 for SH, 2 for SZ and 4 otherwise. Whoever opens the chart from a list probably still needs to call the setter, and that needs a look. Tests should pin wrapping at both ends, the -1 result for a missing or empty list, and two Page Down presses cycling through a two-entry list.